Script releases can be listed from the release store, but there is no export of that list the way units, history and WIP counts already have one. Reviewers and auditors need the release records, meaning who released, approved or revoked each script and when, plus the hashes and active flag, as JSON and CSV. They do not need the script bytes.

Every other record kind in this file gets a JSON serializer built on JsonArray, with times formatted through IsoUtcMs and optional strings going through TextOrNull. ScriptRelease has nothing like that, so I am adding ReleasesJson next to WipJson and declaring it in the header alongside a CSV counterpart. The fields follow the declared order: id, product, operation, number, script name and hash, vars name and hash, released_by, released, station, then the approval and revocation pairs, revoke_reason and active. The script bytes stay out on purpose. The list is for inspection, not retrieval.

The optional fields are the tricky part. approvedMs and revokedMs are optional qint64, so a missing value has to become JSON null and not an empty string or zero. I use a small lambda that emits a null QJsonValue for those. approvedBy, revokedBy and revokeReason are optional std::string and need the same treatment. varsName and varsSha256 go through the existing TextOrNull, which I expect produces null when there is no variables file; that is worth confirming. ReleasesCsv still has to be written. It should use empty cells for nulls and follow HeadersCsv's quoting and line endings. Tests should cover a never-approved release, an approved-then-revoked one, one without a vars file, the timestamp format, and the active flag as a boolean.